A self-update that is given up puts back three records: the product's update.json, the updater's update.json and channel.json. If a power cut or a kill interrupts that put-back, a partial replacement file can be left beside the record, and nothing removes it on later runs. The next updater run should clear these leftovers at startup. It should do so only when no other updater can be putting a record back at the same moment, and it should log any leftover it fails to delete.

StartOfRunJob runs on the disk worker from RecoverInterruptedPackage. Today it flushes the updater's own files. When recover is true, meaning it holds the package lock, it also clears the extraction dirs of both packages. It knows nothing about the install tree, so a replacement part left beside a self-update record by an interrupted put-back stays there for good. A self-update holds the package lock while it puts records back. So the safe place to delete those parts is the same start-of-run job, under that lock. I pass installLocation_ into StartOfRunJob. I am not sure the call sits inside the part that runs only with the lock, so I need to check it only runs when recover is true.

In the other file I factor out the record paths into SelfUpdateRecords, so FinishSelfUpdate and the cleanup share one list and can't drift apart. DeleteRecordParts returns at once for an empty installLocation and logs each part that fails to delete. A failure there does not change the job's status. I also keep the RunDiskJob result in a named variable and leave the abandon handling as it is. Tests should check that a part beside each record is deleted at startup when the lock is held, that it is left alone when the lock is not held, and that an empty installLocation does nothing.